The client app class still declares and defines twelve per-section read/write members for the job settings file. Each one only forwards to the matching free function with one app member. They are leftover surface that duplicates the engine's record handling. They should go, so the class no longer carries dead forwarding code.

Today CTabroClientApp has ReadHeaderSection through ReadMacroSection and WriteHeaderSection through WriteMacroSection. Each reader is a one-liner, and each writer is two statements. The readers call the global ::Read*Section with m_ToolOrder, m_PivotSetting, m_JoinDef, m_FilterConds, m_SortSetting or m_MacroSetting. The writers wrap the file in an AppLineSink and call ::Write*Section. Settings are now handed to the engine through EditRecords(), which returns EditSettingsRecords. That makes these members probably redundant. I still need to confirm that no caller remains.

I am deleting both the declarations and the definitions instead of keeping them as thin adapters. Keeping them would leave two paths that could drift apart. Before removing them I will grep for any remaining member calls, and check whether AppLineSink still has other users or becomes dead too. The free functions stay. A test should load and save a job file through the engine path and check that every section round-trips unchanged.